Cached server data currently lives in the same preferences file as the small settings, with a copy of each entry in the secure store. Every time a list is cached, the whole preferences file is rewritten, and reading a single small setting means loading and parsing every cached list too. A long list is also built whole in JSON form before it is written, and its full text goes into the secure store. Each cached list or object should be stored and replaced on its own, so that caching one list touches nothing else. Logout must still remove the cached data.

Today the records overload of `cacheData` builds a complete `Json::array()` from every record's `toJson()` and then hands it to the JSON overload. `readCacheText` takes a key and returns a `std::optional<QString>`. From how the tests read a key's primary copy, a "cache_" entry probably sits in the preferences file beside ordinary settings, with its mirror in the secure store. So a large list costs a full preferences rewrite on every write, and any QSettings read pays for parsing it. The mirror also gets the whole text, whatever its size.

I want one file per cache name in a cache folder of its own, each file replaced whole. `QSaveFile` writes beside the old file and renames it over, so a crash leaves the previous entry intact. The folder and files get owner-only permissions. A name becomes part of a path, so I accept only letters, digits, "_" and "-", up to 64 characters. That keeps a name from reaching outside the folder. The folder needs a rule that tests and parallel instances can steer. I check `$TOVIX_CACHE_DIR` first. If a preferences file was set or named by the environment, I use "<its base name>-cache" beside it. Otherwise I use "cache" in the app data location. `setCacheFolder` and `cacheFolder` expose this, and an empty path restores the default.

I could have kept QSettings and put the lists in separate groups, but that still leaves one file that is rewritten and parsed as a whole. That is the exact problem. For the records overload I skip building a `Json` tree. I append each record's text into a `QByteArray` through `appendCacheItem`, which refuses an item the cache cannot hold, then wrap the text in brackets and pass it to `writeCacheText`. The template is not a coroutine but must return a `Task`, so a small `refused` coroutine hands back the failing status. `decodeCache` now parses straight from the byte range instead of going through `toStdString`.

For the mirror I set `secureMirrorLimit` to 64 KiB. An entry longer than that gets no secure copy, so a read that finds no cache file gives nothing for it. That is an accepted loss for big lists, which the server can refill. Smaller entries keep their mirror as a fallback. `clearAll` must now also delete the cache files while keeping the flags, theme and saved credentials it kept before. A `removeKeys` helper on the preferences wrapper probably also clears any cache keys left in the preferences file.

Callers shift as well. The data provider's slots now call `StorageService::cacheData` or `cacheMapData` directly instead of producing a `cacheForm` Json for a shared writer. That way a long list reaches storage record by record. The provider also skips the write when the cache already holds an equal value. The header and class comment need updating to describe the third store.

Tests should read a "cache_" key's primary copy from the cache file rather than from the preferences. They should check that an absent read writes no file, and that a secure-store hit restores the file. They should check that an entry over the limit leaves no secure copy and reads as nothing once its file is gone. They should check that a rejected name writes nothing, that `clearAll` empties the folder, and that the folder defaults follow the environment and override rules.